The hostile-file benchmark measures each reader's time and peak memory against the 50 ms and 10 MB targets, but it does not cover progressive JPEG files with hundreds of scans. A file of a few bytes per scan over a large frame makes every scan walk a whole component, and the benchmark says nothing about how long that takes or what it costs in memory. It should also check that an ordinary progressive photo still decodes well. Each such file should be decoded or refused within 2 s, and its peak memory should stay comparable to djpeg's on the same file.

The benchmark today runs a set of hostile cases through the readers. It counts bytes through its own operator new and delete and the large allocations, times each read, and prints whether the worst case stays within 50 ms and 10 MB. At the end it removes the temporary directory with a plain remove, which works only because every case deletes its own file first. The decoder's limit has changed from a fixed count of scans, 500, to a bound on blocks walked, kMaxPasses times the frame. Nothing here yet exercises files that sit near that bound on big frames.

I want cases that stress the per-scan walk. ManyScanJpeg produces a progressive file whose data say "all zero", using end-of-band runs, so a handful of bytes drives a full component walk. I take two 8192×8192 grey frames with BitByBitScans at 14 and 4 levels, 883 and 253 scans. I add 400 repeated whole-band scans on the same frame. Then I add 4:2:0 at 5120×2880 with three levels of bit-by-bit scans, 568 scans, and with 500 repeated scans. Finally, a real 4000×3000 progressive photo from bench::PhotoLike, written with CP_JPEG_PROGRESSIVE, shows that legitimate files are not penalised. A refusal with EC_NOTSUPPORTED counts as an answer, so I print the error code next to the time rather than demanding EC_OK.

The 10 MB target does not fit here, because a large frame legitimately needs a large section and coefficient grids. So the fair yardstick is djpeg decoding the same file. I run it under /usr/bin/time with -f %M into a report file. I cannot fork and read the child's rusage myself, because a child started by exec inherits this program's peak resident size, which already includes our decoding. I use posix_spawn with environ, so I need spawn.h, sys/wait.h and unistd.h. If the spawn fails, djpeg exits badly, or time is missing, I return 0 and skip the peak comparison rather than fail. A file djpeg itself rejects then also goes uncompared, which is acceptable.

Both programs carry fixed buffers, so I subtract each one's peak on a tiny 8×8 progressive file. Our figure is heap bytes, while djpeg's is resident kilobytes. djpeg also writes to /dev/null and keeps no picture, whereas we keep the DIB section. So the allowance is djpeg's delta, plus the section's biSizeImage from GetDIBSection, plus 1 MB of slack. I capture the section size inside the measured lambda, while the outcome is still alive. The printed ratio divides by the allowance without that slack, to show how close we really are.

The 2 s limit applies only to files of at most 1 MB. A bigger file may reasonably take longer, and I mark it "(untimed)" instead. Every generated case should be well under a megabyte, so in practice all are timed. Temporary files tiny.jpg, many.jpg and the .rss reports stay in the directory. The final cleanup therefore has to become remove_all, and the new run's result must feed into allMet so that the exit code reflects it.

The unit test alongside pins the decoder's behaviour on small frames: exactly the bound reads as EC_OK, one more scan gives EC_NOTSUPPORTED, and the partial picture is kept. This benchmark complements it on large frames, where cost actually shows. It also needs bench_support.h for the photo generator.